On a large Trash the first scan takes a long time, and the list of all items cannot be opened until it finishes. The panel shows only "scanning trash..." even though the list needs nothing from the scan. I want to be able to open the list while the first scan runs, and the list should stay open when the scan lands. The benchmarks should measure this realistically. "List at start" should open the list at once rather than after the scan. "List" should also time an open after the Trash changed, because the listing index then no longer answers.

Today the "list at start" benchmark in this file waits until the view model leaves the Scanning state, records that time, and only then opens the panel and times the first painted rows. That matched the panel, where the list could not show during Scanning. The tab view only let the list be visible in the Normal state, and the scanning placeholder offered no way to the list. Now that the tab view accepts a listing during Scanning, and the scanning line gets its own "ALL ITEMS" link, the benchmark's order misleads. It measures an open that a user never has to wait for.

I will open the panel right away and time the first painted rows and the process CPU from there. After that I wait for the scan to leave Scanning and record when it finished, measured from the very start. Then comes the existing wait for every size to be in. The printed line has to change too. It should say that the list opened at start and give the first-rows time with its CPU, then when the first scan finished, then when every size arrived relative to opening. Keeping the old wording would misreport what ran first.

The "list" benchmark currently times repeated opens while nothing in the Trash changes. Each open after the first is probably answered by the listing index, which is stamped against the trash folders. Any put or put back changes the Trash and forces every info file to be read again, so a changed-Trash open deserves its own number. To force it without adding entries, which would alter the counts, I stat the info folder under XDG_DATA_HOME's Trash. Then I write back its own atime and mtime with utimensat. That bumps only the ctime, as rsync or tar would leave it, and it tests that the index checks more than mtimes. This needs fcntl.h for AT_FDCWD and sys/stat.h. If the stat fails I skip the touch rather than abort, so the number may then come from the index; that is acceptable for a benchmark. After the touch I close the list, settle, reopen it and time the first painted rows. The index written then answers the following runs. I print that figure on its own line after the open statistics.

An edge case is that the changed-Trash open happens before the keystroke measurements. Those should still see a populated list, because the list is reopened and painted before the search begins.

The tests belong elsewhere. A view test should pin that the list opens while a gated first scan runs, and that it still shows the same rows after the scan finishes. A store test should pin that the listing index answers only an unchanged Trash, and not after an added entry, a replaced info file or a truncated index. A screenshot scene should show the list open during scanning.